The update plan reports only how many items the set command will carry, not which ones. A caller or test cannot tell which fields differ from the loaded values, or what is being sent compared with what was loaded. The plan should list those changed items, each with its sent and loaded values, in set-command order.

Today planUpdate counts the entries in fields whose current value differs from the loaded one and stores that number in changedItems. The entries themselves are then thrown away, so nothing downstream can see which tags the set command carries. This probably matters for checks such as the simulated device ignoring a single item: a caller needs to know what was sent in order to notice what was kept.

UpdatePlan gets a changedFields vector of FieldChange. I copy the differing entries into it with copy_if and a back_inserter, keeping the order of fields, and then derive changedItems from its size so the two can never disagree. I keep changedItems rather than dropping it, since existing callers read it. When nothing differs, the vector is empty and the count is 0, as before. A test should check that the list holds exactly the differing tags, in order and with both values, and that its size matches changedItems.